Reading a settings file can't tell apart the different ways a read goes wrong. A clean end of data, an I/O error and content that is plainly damaged, such as a negative or impossible text length, all come back as the same bare "false". Callers can't react sensibly to each case. A file cut off in the middle of its last number also loses that number entirely, even where keeping the bytes that did arrive would be better. Reading and writing should each keep track of their own state, so these outcomes stay distinct and callers can choose how to treat a short final number.

Today this file offers loose helpers over a raw `FILE*`. `AppendWord` and `AppendText` build a little-endian byte string. `ReadWord` returns false unless it gets exactly four bytes. `ReadStoredText` reads a length, checks it against `RemainingBytes`, keeps at most `kMaxPathText` characters, and seeks past the rest and the zero byte. Each caller owns and juggles the handle itself. Every failure collapses into the same false: a short read, an `ferror`, a negative stored length, a length longer than what is left, or a failed seek. `RemainingBytes` also seeks to the end and back on every text read just to learn how much data is left.

I want the reader to be an object that owns the file and carries its state. The constructor opens with `"rbe"` and takes the length once from `fstat`. If the open or the stat fails, `failed` is set. All reads go through one `ReadUpTo`, which advances `position` and sorts a short `fread` into `failed` when `ferror` reports an error, and into `ended` otherwise. After either flag is set it returns 0, so later reads do nothing. The remaining space is simply `length - position`. That drops the seeking in `RemainingBytes` and the chance of it failing halfway. When I skip the tail of a text with `fseek`, I have to add `skip` to `position` myself so the bound stays correct. A failed seek counts as `failed`.

Damaged content needs its own state, separate from end and I/O failure. So a negative length, or one where length + 1 goes past what remains, calls `MarkDamaged`. That has to exist in the header along with the class declarations, the `PartialWord` enum and the `length`, `position`, `ended` and `failed` members. I still need to check that the header declares all of these.

The partial-word behaviour is the subtle part. Under `PartialWord::kIgnore` a short word leaves `value` untouched and returns false, as before. Under the other policy I start from the caller's current value and overwrite only the low-order bytes that arrived, in the same little-endian order the writer uses. The untouched high bytes keep the default. It still returns false, since the word is incomplete, and `ended` is set, so the caller knows nothing follows. In `Text`, a length word that fails this way stops the read before any bounds check. `Bytes` succeeds only when the full count arrives and neither flag is set. A zero count therefore succeeds only on a healthy reader.

The writer becomes a small class holding `bytes`. `Word` and `Text` produce exactly what the old append helpers did, and `ReplaceWhole` passes the buffer to `ReplaceFileWhole`, which I leave as it is. Every caller of the old free functions must move to the new classes, and the old declarations in the header have to go. Callers that closed the file themselves must stop, because the destructor now closes it.

Tests should pin several things down:
- A round trip of words and texts through the writer and reader must give back the same values, with the same little-endian layout.
- A file cut one to three bytes into a word must leave the value unchanged under `kIgnore`. Under the keeping policy it must overlay just those low bytes onto the preset value.
- In both cases the reader must report ended but not failed.
- A negative length, or one that overruns the file, must be reported as damaged.
- An over-long text must be cut to `kMaxPathText`, with the reader correctly placed for the next field.
- A text with an embedded zero must stop at that zero.
- A missing file must read as failed at once.